The comment above the lane vector types misstates how they map onto hardware registers: it claims the compiler uses the widest registers and gives per-vector register counts that don't hold. It should describe the actual mapping, so nobody tunes lane width on a false premise.

The comment above the aliases I, H and D says each vector of doubles occupies two AVX2 registers or four SSE2 registers, and that the compiler uses the widest registers available. Those counts imply a particular vector width. The claim also suggests that any wider grouping simply spreads across more registers. That second point is the misleading part. My understanding is that only a group of four doubles fits cleanly: one AVX2 register, or two SSE2 registers.

I'm only rewriting the comment. The aliases, their vector_size expressions in terms of kLanes, and the element types stay as they are. I'm not changing kLanes here, so I should still check its value elsewhere and confirm the new wording matches it. This is documentation, so no test applies. If anything is worth checking, it is that the generated code for the hot loops keeps the D vectors in registers at the chosen width.